Grain noise on YCbCr rows is added in scattered ways today. Some effects run their own templated per-component loops, and the infrared effect adds noise pixel by pixel. The shared dispatched helpers expect ready-made noise terms in a fixed one-or-three layout. Effects should be able to hand raw random draws and per-component amounts (Y, Cb, Cr, zero meaning none) to one shared, fast row routine.

Right now UPixelRows offers AddNoise for one row and AddNoise3 for three rows. Both take precomputed noise terms, and AddNoise3 assumes every pixel has exactly three terms interleaved. The effects do not fit that. They draw raw random ints, one per component that has a non-zero amount, and turn each draw into noise as draw mod 8·amount minus 4·amount. So the remapping effect keeps its own AddNoise<Amount, Stride> template, and the infrared effect uses a per-pixel NoiseOf<Amount> that walks a draws pointer. That logic is duplicated outside the dispatched kernels and misses their per-target builds.

I want a single kernel entry, addGrain, that takes the three rows, the raw draws, the width and a small Grain struct holding the three amounts. Grain::Draws gives the stride, and a pixel's draws come in Y, Cb, Cr order, skipping components whose amount is zero. In the kernel body I will switch on the packed amounts for the combinations the effects actually use, 1/0/0, 1/1/1, 3/1/1 and 2/2/2. Each of those gets a loop with a constant modulus and stride so it vectorises, and a generic loop handles any other mix. The generic path computes the modulus on a signed int while the specialised paths cast to unsigned. Whether the random source only yields non-negative draws probably still needs a look.

Tests should pin down the stride and offsets when only some amounts are non-zero, clamping at 0 and 255, and agreement between the specialised and generic paths. The kernel-table macro and both callers need updating too.